The fake UPnP gateway used by the tests is written against raw POSIX sockets and Linux-only features. It relies on kernel arrival timestamps, read through recvmsg control messages, to order searches that reach different sockets, and it keeps a spare socket open with a short sleep just to get those timestamps turned on. None of this builds or behaves the same outside Linux, so the tests cannot run on Windows or under Wine. The fake gateway should work there too. It must still record which address each search was sent to, and keep a dependable order for tests that care about order.

Today FakeGateway opens its listening socket and its search sockets with socket, bind, listen, getsockname and setsockopt, using its own Address and BoundPort helpers. It polls with pollfd and reads searches with recvmsg. ListenForSearches turns on SO_TIMESTAMPNS on every search socket. HandleSearch takes the SCM_TIMESTAMPNS stamp from the control messages and stores it next to the text "address:port ST". Searches() then stable-sorts by that stamp. Because the kernel only stamps on arrival once some socket has asked, KeepArrivalStampsOn keeps a static socket alive and sleeps 50 ms the first time. The design works only on Linux.

The ordering trick is the real obstacle. A portability layer could wrap socket calls, but it cannot give arrival timestamps where the platform has none. I also don't want to carry a kernel-timing workaround into a second platform. So I am dropping the timestamps. Searches will be kept in the order HandleSearch reads them, and Searches() just returns a copy of searches_ under the lock. That means searches_ becomes a plain vector of strings, and the header has to change to match.

Read order is reliable within one socket but not across sockets. To keep the tests' ability to check order across several gateway addresses, I am asking each search socket for the destination address of each datagram instead. A test that cares about order binds one socket to 0.0.0.0 and sends everything there. The recorded address is then the one the search was really sent to, taken from the packet. If no destination comes back (to == 0), I fall back to the socket's configured address, so sockets bound to a single address record what they did before. I will document this contract in a comment above HandleSearch, because the recorded order now depends on how a test sets up its sockets. Tests that relied on timestamp ordering across separate per-address sockets probably need a look, and likely a switch to the wildcard socket.

All the other raw calls move into the shared test_sockets support: bound socket creation, BoundPort, Receive, Send, SendTo, Accept, Poll/PollFor and Close. The ScriptedRelay and the probe fixture are moving the same way, so every test helper shares one layer. ListenForSearches gets stricter. If opening the UDP socket fails, or binding or enabling destination reporting fails, it closes the socket when one was opened and returns 0, and callers already treat 0 as failure. SendDatagram addresses loopback through the endpoint helper rather than parsing "127.0.0.1".

There are a few edge cases. Not every system can send from 127.0.0.2. The tests that need a second loopback sender should skip with a clear reason when test_sockets reports that it can't, rather than fail. POLLIN is still checked on revents, so the poll wrapper must keep that flag meaning the same. The destination address turns into text through platform::AddressText on an endpoint built from the value returned. I need to check that Endpoint interprets that value in the byte order ReceiveWithDestination gives back, or every address will come out reversed.

For tests, I want one that sends searches to two loopback addresses on a single wildcard socket. It should find both recorded, each with its real destination address, in the order they were sent. The existing single-address tests should still see the configured address and the port the socket is bound to. Replies to searches should still reach the sender's source address. The whole fake gateway suite should also pass on Linux with no arrival-stamp keeper present.